When only a later piece of a render is produced, the sound analysis stops too early. It covers the piece's length counted from the render's start, not through the piece's actual end. The last frames of such a piece then lose their beat features. Every piece should hear exactly the sound the whole render hears, through its own last frame.

RenderSound::Analyse decodes the input's sound from `from` to `until`. `from` is the render's start (origin + plan.start) minus kLeadSeconds, clamped at zero. I keep that start fixed even for a later piece. The analysis runs forward, and the beats and downbeat have to be counted from the same point as in a full render. Otherwise a piece would hear different beats than the whole render does.

The problem is `until`. It ends at origin + plan.start + plan.frames / plan.fps + kLeadSeconds. That ignores plan.offset, which is probably where the piece begins within the render, in frames. So a piece starting at frame offset gets sound only up to about frames/fps seconds past the start, not through its own end. I will make the end use (offset + frames) / fps. When untilInputEnds is set, `until` stays infinity. For the first piece, offset is probably zero, so nothing changes there.

I still need to check that plan.offset exists and is in frames, and that the code which feeds the analysis maps piece frames to absolute time. A test should render a late piece and compare its per-frame features with the same frames taken from a full render, including the last frame.